The pick grid source still follows older conventions the rest of the project is leaving behind. Its types carry a "T" prefix, its functions start with a capital letter, and its includes are bare file names that depend on a flat include path. It also defines its own copy of the bold Times New Roman font helper, and the logon form has the same copy. I want the grid to match the project's naming and directory-qualified includes, and to use one shared font helper. The grid must look and behave exactly as it does today.

Right now the grid file defines a T-prefixed column descriptor, TColumnLook, and a table of five entries indexed by TPickGrid::ColumnCount. Each entry holds the field name, title, width, alignment and font pixel size. TPickGridCells formats doubles with two decimals and swaps in DecimalSeparator(). It returns a bold Times New Roman font per column through a file-local TimesBold. Header titles are shrunk with FitFont against the live section width minus HeaderMargin, with 12 passed as the last argument. TPickGrid wires the proxy to the DataSetModel and sets a 21-pixel base font. It also exposes ColumnFields and CellText, and CellText treats row 0 as the header by looking up ARow - 1.

There are two problems. The first is naming: types use a T prefix and free functions and methods start with a capital letter, while the project is moving to plain type names and lower-camel functions. The second is duplication. The same four-line TimesBold helper appears here and in the logon form, and any later font tweak would have to be made in both places. The includes also assume every header sits on one flat path, which fails once files are grouped under directories such as app, dataset and picking.

I will rename rather than wrap. TColumnLook becomes ColumnLook, TPickGridCells becomes PickGridCells, and TPickGrid becomes PickGrid. The nested TColumn enum becomes Column, and TGetCellColor becomes CellColorHandler. ColumnFields, CellText and SetOnGetCellColor become columnFields, cellText and setOnGetCellColor. Keeping old names as aliases is tempting, but it would leave two spellings in use and delay the cleanup. The enum values ColMatNo through ColumnCount keep their names, so any indexing by them is untouched. The public member OnGetCellColor and the Header pointer keep their names too. I am only renaming functions and types here, not data members.

For the font, I will drop the local TimesBold and call a shared lower-camel helper from a common screen-fonts header under app/forms. It has to build exactly what the local copy did: a Times New Roman font, bold, sized in pixels rather than points. Otherwise every pixel size in the column table, the 16-pixel header base and the 21-pixel widget font would render differently. I still need to confirm the shared helper matches. The same goes for fitFont and decimalSeparator: they must be the same functions under new names, with the same argument order and the same minimum of 12.

Other code has to move in step. The grid's header needs the renamed classes and methods. Callers of columnFields, cellText and setOnGetCellColor, probably the work form and the pick list code, still need a look and an update. The tests include these headers by their new directory paths and use the new function names. The logon form drops its own font copy in favour of the shared helper. Because the renames cross several files, all of it must land together or the build breaks.

Tests should pin down that nothing visible changes. A double cell should show two decimals with the current separator, for example a comma after setDecimalSeparator with ','. Each column should report its configured pixel size and alignment combined with vertical centring. Header titles should fit within their section width minus the margin. cellText with row 1 should return the first data row. The locale-following totals test already exercises the renamed separator setter, which is a useful guard.